Opening "Historique des connexions…" loads the history module into the counting program. Its chart library, and OpenGL with it, then stays in the program for the rest of the session, even after the window is closed. The history window should run apart from the program that counts. Closing it should give all of that back, and a session that never opens it should still pay nothing. The window should keep showing live counter facts and new journal rows, and missing-module errors should still reach the user.

Today TForm1::Historiquedesconnexions1Click loads the module through LoadHistoryModule on first use and keeps the maker in makeHistory_. It builds the window with the counter's journal and a lambda for the facts, and marks it to be deleted when closed. Deleting the widget does not unmap the module or its chart and OpenGL libraries, so one look at the history leaves them resident for good. The only way to really let go of them is to put the window in its own process, which ends when the window closes.

So the executable starts itself with --historique, in its folder. In main I check that argument right after the application name and icon are set, and return early with ShowHistory's result. That way the child skips setQuitOnLastWindowClosed(false), the data-folder handling and everything else the counter sets up. ShowHistory builds a HistoryViewer from the module and the stdin descriptor, which is probably where the parent's facts and journal news arrive. It quits the application on Ended. A platform::Failure, such as a missing module, goes to ErrorBoxAndWait and EXIT_FAILURE.

On the parent side, a HistoryProcess member replaces the QPointer and the maker. It receives Journal::Added and gets HistoryFacts on each Timer1 tick while it runs. The child opens the journal as well, so Journal needs a read-only mode that neither starts the worker for pending rows nor resumes them, because those rows are the parent's to write. Tests should cover these points:
- a ReadOnly journal leaves a pending file untouched;
- the child exits when its viewer ends;
- the menu item is enabled exactly when HistoryModuleInstalled says so.